The frame pacer keeps each frame boundary by sleeping until a margin before it and then waiting out that margin on the counter. The margin follows how late the machine wakes a sleeper, up to four milliseconds. On a busy or virtual machine whose timer wakes milliseconds late, that means spinning on the counter for a large share of every frame, up to a fifth of a core. The margin should never grow past half a millisecond. A timer that wakes later than that should only make the frame show late by the difference, with no drift in the schedule and no change to game rules.

Today margin() takes the worst wake-up lateness of the last 120 frames plus a 100 µs step. It never goes below 250 µs and never above capus of 4000 µs. Until a new counter has been measured, it assumes firstus, 1000 µs. The pacing test pins that behaviour: with two milliseconds of lateness it expects every frame after the first to land within 600 ticks of its boundary. It also adds a tenth-of-a-second case only to check that the counter is never waited on for a whole frame. Absorbing two milliseconds of timer slop means burning those two milliseconds on the counter in every frame, and that costs real CPU.

I am dropping the cap to 500 µs and using that same value as the first-frame assumption, so firstus goes away. The alternative the code invites is to tune the floor, step or memory length. That does not fix the cost, because the margin chasing the timer is exactly what spins. A late frame is acceptable now because the schedule is absolute: framesleep adds frameint to timecounter, so lateness never accumulates. Key timing is also moving elsewhere. pump now receives the next frame's due time, and keys are stamped when read, so a late frame does not shift what inputs a frame sees. The comment above the constants needs rewriting to say this.

The test needs new expectations. With 12000 ticks of lateness (two milliseconds), each frame should end late by roughly lateness minus the capped margin. That gives a window of 9000 to 9600 ticks, still within a few counter reads. Frames must not drift across the hundred iterations. With lateness of 1200 ticks, which sits inside the margin, frames should again end within 600 ticks of the counter.

During the burst check after lateness returns to zero, the margin is now at most half a millisecond. So the count of frames that waited noticeably must use a lower read threshold, 6 instead of 20. After the extra quiet frames, the final frame should need no more than about five reads. The tenth-of-a-second case becomes redundant, because the two-millisecond case already exercises a timer later than the cap.